Training runs need random choices, for example the order of questions, but today those choices cannot be made repeatable. Scenario tests of a whole run can then not pin down which questions come up. A run should take its randomness from the clock normally, while a test can fix it.

The Toolkit already wraps each source of outside state as a replaceable std::function with a default. pause_ sleeps through QThread::msleep, localNow_ reads QDateTime::currentDateTime, and mouse_ reads QCursor and QGuiApplication, and each has a setter so a test can inject fixed behaviour. The training run that is now being built, with startTraining, nextQuestion and checkAnswers, will need a seed for its random choices. If it read the clock directly, the learning scenario tests could not predict the question order for randomised scopes. So I add randomSeed_ in the same pattern. By default it returns QDateTime::currentMSecsSinceEpoch cast to quint32, which truncates but is fine for a seed. It is exposed through randomSeed() and replaced through setRandomSeed in the header.

I prefer this over a global RNG or a seed parameter threaded through the training code. It keeps every clock dependency in one place, next to localNow. The training code should probably ask the toolkit once per run. A test such as the Learning fixture fixes the seed to a constant, and it should check that two runs with the same seed produce the same question codes.